When the grammar or lexer source opens but a read from it later fails, the tools treat the failure as the normal end of the file. A source like /proc/self/mem, or a file on a failing disk or network share, is then taken as empty or cut short. It gets processed quietly, and output files may be written from it. A failed read should stop the run with fatal error 1010, "unable to open file", naming the source, and should leave no output behind. That is the same outcome a directory or a missing source already gets.

SourceInput reads with plain std::getc in readLine and readCharacterInto. Every EOF is taken as the end of input: readLine sets atEnd_, and readCharacterInto reports an illegal multibyte character. std::getc returns EOF both at end of file and on a read error, and nothing checks which one happened. So an I/O error in the middle of a file ends the grammar there, and the parser goes on with whatever it has read so far. The fix is to check std::ferror whenever getc returns EOF. If the error flag is set, call diagnostics_.fatal with UnableToOpenFile. That matches the message a directory source already gets. I put this in one small readByte helper and replace every getc call with it, including the loop that skips the rest of a too-long line. Checking only in readLine would let a failure inside a multibyte sequence show up as a bogus illegal-character report.

The diagnostic needs the file's name, and SourceInput only holds a FILE*. So open now takes the name and stores it in name_. GeneratorCore::run and LexReader::read pass options_.sourceFile, and the existing test fixtures pass "g.y". Any other callers of open probably need the same update, and that still needs a look. The fatal call throws RunAborted, so the callers' existing abort path should clean up any outputs already begun. The end-to-end tests will confirm that.

For the unit test, I use fopencookie to build a stream that returns "%%\n" on the first read and fails with EIO on the next. The test checks three things: the first line's bytes come through, the next read throws RunAborted rather than giving end of file, and the message is exactly "fatal error Y1010: unable to open file 'g.y'". For both tools, the run tests use /proc/self/mem, which opens but cannot be read at offset zero. They check exit status 1, the L1010 or Y1010 message, and that no output files are left in the directory.